The SysUtil test that checks GetProgramFolder proves almost nothing. Its expected value comes from the same executable-path lookup that is under test, so a wrong result still passes. The test should compare the folder against where the build actually placed the test program.

Right now TheProgramFolderHoldsTheRunningProgram asserts that GetProgramFolder succeeds, returns a non-empty string ending in '/', and that appending FileNameOfPath(plat::OwnExecutablePath()) to it gives back plat::OwnExecutablePath(). That check is circular. If GetProgramFolder is probably built on the same platform lookup, any mistake in that lookup shows up on both sides and cancels out. I want a reference that is independent. The build system knows the output directory of the test binary, so I'll have it pass that in as a compile definition, ZEPH_TEST_PROGRAM_DIR, and compare against it.

A plain string comparison would be brittle. The folder may carry a trailing slash the build path lacks, or the two paths may differ through symlinks or relative components. So I'll use std::filesystem::equivalent, which checks that both name the same existing directory, and stream the folder into the failure message so a mismatch is readable. I keep the empty and trailing '/' assertions. The build files need a look so the definition is set for this test target.